Building a class record costs more allocations than it should. Every method name a class knows gets its own heap-allocated list of positions, although almost every name has exactly one position. While a class inherits from its parents, its method, supplier and procedure lists and its name index also grow one method at a time and reallocate repeatedly. Classes with many inherited methods pay this on every build. Class construction should allocate far less, while lookups, including qualified ones for names that several ancestors introduce, return the same positions as today.

Today `byName` maps each name to a `std::vector<uint32_t>`. The `push_back` in `appendShared`, in `addMethod` and in the final loop of `inherit` therefore allocates once for every distinct name. A name only has more than one position when several ancestors introduce it, which is rare. Separately, `inherit` builds `c->methods`, `c->suppliers` and the local `procs` vector by appending one parent block at a time, and then fills `byName` one method at a time, so each container regrows several times for a class with a deep ancestry.

For the names, I don't want a general small-vector. I'll write a small `Positions` type in the header that keeps the first position inline and spills only the second and later positions into a vector. It needs only `add`, `size` and `operator[]`, because those are all the callers use. Order matters: `findMethod` returns the first position for an unqualified name and scans the positions in insertion order for a qualified one. `add` must therefore keep the first position in index 0 and append the rest after it. Every entry is created through `byName[...]` and immediately given an `add`, so no empty `Positions` exists and `positions[0]` is always valid. `findMethod` has to switch from `front()` and range-for to indexed loops.

For inheritance, I'll reserve up front. The bound is `maxNewMethods` clamped at zero, because the parameter is a signed `long`, plus the sum of every parent's `methods.size()`. That sum overcounts when parents share ancestor blocks, which the `present` check skips, but an upper bound only wastes a little capacity, and it avoids computing the exact deduplicated count before the merge. That bound feeds `methods`, `suppliers`, `procs` and `byName`. `introduced` holds only this class's own methods, so I'll reserve just the clamped `maxNewMethods` for it. Later `addMethod` and `appendShared` calls still use `push_back`, which is fine: the reservation already covers the expected new methods.

Tests should pin down lookup behaviour rather than allocation counts. An unqualified lookup must return the first position recorded for a name. A name introduced by two unrelated ancestors must resolve correctly under each qualifier. The fallback through `parts`, where an intermediate class names the method, must still find the right position. Building a class whose parents share a common ancestor must give the same method order and procedures as before. Adding methods after inheritance, including the catch-up path through `sistersMade`, must still register their names.